Loading the application's settings sends one configuration query per key, so startup costs one round trip for every setting read. All the keys a loader needs should be fetched in a single query against the configuration table, and each value and its valoraux should read exactly as before.

Today each key goes through Leer, which opens its own "SELECT VALOR, valoraux FROM" query on the configuration table. The loading test asserts that the first statement starts that way against ta_configuracion. The plan is a scope object that holds a list of keys and issues one "SELECT CLAVE, VALOR, valoraux ... WHERE CLAVE IN (...)" query. While it is active, Leer answers from that result when the access object is the shared Datos(). A connection passed in explicitly still queries on its own. Grabar drops the cached key, so a write is never shadowed by a stale value. I match keys the way the database compares them, ignoring case and trailing blanks, and keep the first row of each key, as a single-key query would read it. A missing key returns " ", and THEME still falls back to "1" through a shared helper. If the table name is blank, it defaults before the query is built.

The test should pin three things. The first statement is the batched query against the lowercase table name. No per-key "SELECT VALOR, valoraux FROM" statement remains. The loaded values, such as ArchivoDocTareas and IndicadorCarga, stay unchanged.